The source and tests don't follow one consistent layout. Some lines run past the column limit, and short if/else chains are split over many lines. I want the code reformatted to the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, `TInstallerScriptGroup::Items` throws `EStringListError` from a single line that is too long. In `TInstallerScript::LoadFromNode`, the dispatch on each child's `Name()` ("Components", "Actions", "Settings", "Shortcuts") puts every condition and its statement on separate lines. The formatter probably wants the long throw wrapped under its `if` and each short branch kept on one line. I'll apply the formatter rather than hand-edit, so the result matches what it produces elsewhere. The same pass should run over the other sources and tests too: wrapped `EXPECT_EQ`s, constructor initializer lists split one per line, and empty catch blocks collapsed.

Nothing semantic should move. The bounds check stays `index >= FItems.size()` with the same message, and the else-if chain keeps its order and its targets. No new test is needed. The existing installer-script tests, such as the bounds and group-loading cases, should pass after the same reformat, and that confirms the reformat is purely cosmetic.